The control-background code converts a COLORREF to a Qt colour by hand, unpacking red, green and blue itself. Any other place in the platform layer that needs the same conversion has to repeat this bit-shifting. Colour conversion should have a single shared home so every caller produces identical colours.

Right now SetControlBackground builds a QColor inline from the COLORREF. It takes red from the low byte, green from bits 8–15 and blue from bits 16–23, then sets that colour as QPalette::Window on the widget and turns on auto-fill. The logic is correct, but it is a private copy of a conversion the GDI emulation probably also needs for brushes, pens and text colours. If the copies ever drift, for example one of them starts reading the high byte or ignoring it differently, controls will paint slightly different colours from GDI drawing.

I'll call a shared detail::ToQColor from PLAT_GdiImpl.h. That lets me drop the direct QColor include here, since the helper header probably brings it in. ToQColor has to keep the exact byte order used now and ignore the top byte. Any other inline conversions in the platform code should be found and switched to it as well. A test should check that primary colours, white and black convert correctly in both directions of channel order, so a red/blue swap would be caught.